The layout check for the parameters dialog only confirms that each widget sits at its expected position and size. It never looks at whether the caption text actually fits. A caption such as the tracer, TCP port, serial port, baud rate or path label can be drawn in a font wide enough to run under its list or edit box, or off the dialog's left edge, and the check still passes. The check should also fail when any caption's rendered text crowds its control or the dialog edge.

Right now the program shows each window, calls `check` with a table of expected placements such as `kParametros`, and reports mismatches through `fault`. That covers geometry only. A QLabel can be placed exactly where the table says while its text, in the font actually in use, is wider than the label or starts too close to the edge. So a caption can overlap the combo box or edit field beside it without the existing check noticing. On the parameters dialog the pairs that matter are lblTracer/cbTracer, lblPortaTCP/editPortaTCP, lblPorta/cbPortaSerial, lblBaudRate/cbBaudRate and lblCaminho/editCaminho. Each caption sits to the left of its control in the same parent.

I don't want to compare label widths, because a right-aligned label can be wide enough and still have its text reach the control. Instead I'll compute where the text lands. I take the text's advance from `fontMetrics().horizontalAdvance`, then place it inside `label->geometry()` with `QStyle::alignedRect`, using the label's alignment and layout direction. Comparing that rect's left edge with the parent's origin and its right edge with `control->x()` is valid because both widgets share a parent. I'll keep a small margin of 2 pixels on each side. If a named label or control can't be found, I'll skip that pair rather than fault: missing widgets are a placement problem, not a caption one.

The new check runs after `check` for the parameters dialog, while the dialog is still shown, so geometry and fonts are settled. It needs includes for QLabel and QStyle. The test should fault when any caption's text comes within the margin of its control or of the left edge. The message should name the window, the label, the text span and the control's x, so a font-driven overflow is easy to trace.